When the editor closes abnormally, for example in a crash or a kill, whatever was typed in Memo1 is lost. Save the editor's text in the background while the user works, and restore it at the next start after an abnormal end. A normal close should leave nothing to restore.

Today TForm1 keeps the editor text only in memory. FormClose saves settings and nothing more, so if the window ends without its close, the typed text is gone. I want a separate part, zk::ui::Draft, owned by the form the same way as StatusBarClock or CodeOutput. In the header I only forward-declare it and add a draft_ member with a draft() accessor, so tests and the test hooks can reach its Timer, its writes() count and its written signal. The form creates it on Memo1 with a data path, and it writes on a timer after each change rather than on every keystroke. FormClose calls Discard so a clean exit leaves no file.

Recovery runs only when no end was requested and the editor is empty after FormCreate, so any loaded text is not overwritten. A success is reported in the error banner. The tests should pin down several things: one write when the timer runs and none more without a change; restoring the text where Undo goes back to an empty editor; removal of the draft on close; and no read attempt when a named pipe sits where the draft file should be.